Several report forms, including the inpatient doctor-fee report frmLaporanJasaMedisRI, do not say how they should behave when printing directly. They should print directly only to a printer that is actually installed, so that a report is not sent to a printer that does not exist on the workstation.

Today frmLaporanJasaMedisRI builds its ReportForm base from serviceWindowStyle(kKeyLaporanPenerimaan) alone, so it has no say in direct-print behaviour. The same holds for the other revenue, register, doctor-service and journal forms, which are each built from their own window style alone. I want each of them to state its policy at construction. The value to pass is report_window::DirectPrint::InstalledPrinterOnly, put before the window style in the ReportForm constructor. I prefer this to changing a hidden default in ReportForm, because each form's behaviour is then clear where it is built. Other forms can choose differently later without quietly changing these ones.

The ReportForm overload that takes this DirectPrint argument plus a style still needs checking. So do any forms still using the single-argument constructor. CetakLaporan and the printer-name parameters are untouched. A test should show that direct print with an uninstalled printer name does not go through, and that an installed one still prints.